Submitting an order always writes it through PostOrder on the calling thread, and nothing lets the caller choose how the write happens. We want callers to be able to pass their own way of posting the prepared order, for example one that runs the write on a worker thread so the UI does not freeze, while existing callers keep the current behaviour unchanged. Separately, the quick-input code keeps a private helper that splits the code part into digit pairs. That helper should become shared so other entry code can use the same splitting rule.

Today SubmitOrder copies the order into the outcome, refuses early when preparation says no, and then calls PostOrder(out.order) directly. The result's Success and ErrInfo decide between the Failed status and the rest of the flow. Because the post call is hard-wired, a caller that wants the database write done off the GUI thread has to copy the whole function. I would rather add a parameter to SubmitOrder.

I will add a std::function<TXzInfo(const TXzRec &)> parameter named post, with an empty default in the header. Inside, I call post(out.order) when it is set and PostOrder otherwise. The empty default means every existing call site compiles as it is and behaves as before. The function still hands the order as prepared, so the caller's poster receives the same record PostOrder would. I considered a global hook, but it would make every submission go through the same poster, whereas a parameter keeps the choice per call. The header comment should say that the default is PostOrder. The refusal path must never reach post. A thread-running poster has to block until it has a TXzInfo to return, because SubmitOrder uses the result synchronously. Whether the project's database connection is usable from a worker thread is something I still need to check, but that check belongs in the caller, not here.

The local codePairs helper keeps the digits of the text before the dot and splits them into pairs, dropping a trailing single digit. I am moving it into a shared DigitPairs in its own header and pointing QuickInputPreview and QuickInputOrder at it. The rule must not change. Non-digits are skipped, an odd last digit is ignored, and an empty result still leads to the "无法识别的快捷代码" refusal.

Tests should cover a few things. A fake poster passed to SubmitOrder should be called once with the prepared order, and a failing result from it should give the Failed status with its ErrInfo. With no poster given, the existing behaviour should hold. The poster must not be called when the order is refused. For DigitPairs, the tests should check mixed characters, odd digit counts and empty input.